The grid's cell area ignores the user. Clicking a cell does not select it or fire the click callbacks. Dragging does not select a range or scroll at the edges. Arrow and other keys do not move the current cell. The wheel and scroll bar messages do nothing, and losing focus is never reported. Only gaining focus reaches the control. I want the cell area to respond to real Windows messages: clicks, double and right clicks, drag selection with automatic scrolling, accelerated key movement, the wheel, focus gain and loss, and in-cell editing. This should be verifiable under Wine.

Today the CUGGrid message map handles very little. It covers set-focus, the dialog-code query, paint, erase-background and size. OnSetFocus only forwards to m_ctrl->OnCellAreaFocusGained(GRIDAREA_CELLS), and OnGetDlgCode is inline, returning DLGC_WANTARROWS | DLGC_WANTALLKEYS. Every mouse, key, wheel, capture and cursor message falls through to the default window procedure, so none of the control's cell-area callbacks fire.

I will route these messages through CUGGrid's own message map. The new entries cover kill-focus, the left and right buttons, double click, mouse move, wheel, key down and up, char, capture changed, set cursor, mouse activate, and the vertical and horizontal scroll messages. The handlers translate each one into calls on the control: moves, scrolling, the click callbacks and the edit callbacks. I am not intercepting these in the parent, because the section window already knows its area and which cell lies under a point. OnGetDlgCode becomes out of line so its answer can depend on state. The window needs private state for a button held down, the key repeat count (used for acceleration), whether it has focus, whether a dragging cell type owns the pointer, and whether a drag is in progress. A DragSelect helper extends the selection. Several edge cases need care. OnCaptureChanged must end a drag that loses capture partway through. OnMouseActivate must take focus on a click. Kill-focus must report the window receiving focus, which the edit-on-focus-loss logic probably needs.

The heading windows now get their own message maps and handlers, and the edit classes come from a separate header. So I am moving their constructors, the Refresh methods, the OnSetFocus body and the CreateChild definitions out of this file. They still need to be defined somewhere, and I need to check that the build links.

A test should drive real messages and check the callback log in order. It should cover the type click before the control click, current-cell changes, key and char callbacks, the focus and blur sections along with the window focus went to, and edit begin and end.